Exporting cases or customers to CSV is slow on large databases. Every number, Yes/No, money and date cell is converted to a full value and then formatted, even though the stored form already holds what the CSV needs. The export should get faster and its output must not change at all. Values written into the database by other tools must still come out correctly: a date column holding text that is not a date should be exported exactly as stored, and Null should stay an empty field.

The row reader already has a fast path for dates. `date()` checks the column's SQLite storage class, looks at the raw UTF-8 in the form 'YYYY-MM-DD…', and parses the digits with a local lambda. If that fails it goes the long way through `value()`. Everything else the export writes goes through `value()` and then `plain()`. So each integer, boolean and currency cell builds a `Value`, and the exporter turns that back into text. That per-cell round trip is where the time goes. The stored integers and stored date text already hold the answer.

The exporter needs three things the reader does not offer today. It needs the declared kind of a column in `Value::Kind` terms. The reader keeps `d.kinds` as a private `ColumnKind`, so I'll add `declaredKind`, mapping `Unknown` to `Empty` so that expression columns fall back. It needs to know whether this row actually stores an integer, so I'll add `holdsInteger`, a check for `SQLITE_INTEGER`. SQLite accepts anything in any column, and a text value in a Yes/No or currency column must not be read as 0. Finally it needs the raw date-and-time text once it is known to be a real date and time in the stored form. That will be `storedDateTime`. It returns the view only when the text is exactly 19 bytes, the date part is a valid date, and the separators are a space and two colons. The time also has to pass `QTime::isValid`. Otherwise it returns empty.

I could have `storedDateTime` return a QDateTime. But the exporter wants the bytes themselves: the first ten, plus the time after a 'T' when it isn't midnight. Building a QDateTime only to format it again is the same waste I'm removing. The digit parsing in `date()` can move out of its lambda into a shared helper in an anonymous namespace, along with the 'YYYY-MM-DD' check. Then `date()` and `storedDateTime` agree on what counts as a stored date. `date()` keeps its behaviour: it returns the parsed date when the prefix is a real date and otherwise falls back to `value()`.

The edge cases all return empty so the caller takes the long way. These include Null, non-text storage, text like 'next week', impossible dates such as a thirtieth of February, times out of range, and anything with a different length or separator. For Null the exporter writes nothing before it even asks. The exporter's fast writer returns false in all the other cases and uses the old `Value` path, so the output stays the same. The header gets the three new declarations with comments on what `integer()` means when `holdsInteger` is true: Yes/No as 0/-1 and currency in ten-thousandths.

The tests should pin down a case round trip where a date column was overwritten from outside with plain text. That text must come back verbatim. A Null date must come back as an empty field. Currency, Yes/No and integer columns such as CustomerID must match what `plain()` produced before. A date with a non-midnight time should keep its time.